Creating the software worker pool crashes or aborts the process when the system refuses to start one of the requested worker threads, or memory runs out while setting them up. The pool should carry on with whichever threads did start, so rendering still works, just with less parallelism.

Today the constructor of CSoftWorkerPool starts threads 1 to threadCount - 1 with emplace_back on m_threads. If starting one fails, std::system_error leaves the constructor. The threads already in m_threads are still joinable and running WorkerLoop on an object whose destructor never runs, so destroying the member vector ends in std::terminate. A std::bad_alloc from vector growth has the same effect. I could join what started and then rethrow, but callers would still have no pool. A pool with fewer threads is more useful than none, so I catch both exceptions inside the constructor and keep what exists. I reserve the capacity first, so after that call emplace_back does not need to reallocate.

The open risk is the code that hands out work. If it splits jobs by threadCount, or waits on thread indices that never started, it could hang. It should use m_threads.size() + 1. I still need to check that. A threadCount of 0 or 1 starts no threads and reserves nothing. A test should pin down that a pool left with fewer threads than requested still finishes every job and shuts down cleanly.